The simulated cameras all share a single RTSP server on one loopback port, and that server accepts anyone. A real camera asks for its own account's password on RTSP too, and a client has to handle a refused RTSP login the way it handles a refused ONVIF login. We want each simulated camera to have its own RTSP port, reported in the device's configuration once it listens. The server should ask for the camera's user and password. The simulator's password fault should also make the camera's RTSP face refuse logins, and the "none" fault should make it accept them again.

Right now Server::startOnvif builds one RtspFace with callbacks for the camera's video source, audio and talk-back PCM, and starts it on o.rtspPort. Every ONVIF face then points at that single port. Each device gets a drop listener that only calls rtsp->dropClients(camera). Nothing gives the RTSP side the camera's account, and the only RTSP fault that exists is dropping clients. To check credentials per camera, and to let one camera's password fault hit only that camera, each camera needs its own server on its own port. That is cleaner than giving one shared server per-mount auth that tracks fault state.

Here I add a fourth callback that returns the device's user and password from options_.devices. After start, I store rtsp_->port(i) in d.rtspPort, which is the new field in DeviceConfig. I also change the drop listener into a fault listener that takes the fault name. "drop" still drops clients. "password" and "none" call setRefusing on that camera, and other fault names are left alone here. Server::stop has to clear the new listener in place of the old one. Since rtspPort is now the first camera's port and a range follows it, the start-failure message should say "from port". The face should also refuse a base port whose range would pass 65535. Whatever picks the WS-Discovery port, and the test harness's port count, probably need a look so they don't collide with that range.

The tests should cover these cases. A plain RTSP stream on devices[1].rtspPort with the right account plays at width 352. A wrong password gives the refused-login events 0 and 1 and then no quick retry. The third-party client finds cam1 on devices[0].rtspPort.